A game script that calls SetCursorPosition in a tight loop makes the headless window's memory grow without limit. Every move is stored and queued as its own mouse-move event. Memory should stay bounded while tests can still see the recent moves and how many moves happened in total.

Right now HeadlessWindow::setCursorPos appends every (x, y) to cursorMoves_ and pushes a MouseMove event onto pending_. A script that loops on a cursor move between pumps therefore grows both vectors with every move, and a batch or CI run can run out of memory. The real system only reports where the pointer is now. So if the last pending event is already a MouseMove, I replace it with the new one. A move that follows some other event, such as a click, still gets its own event, which keeps the order intact. For the record, I use the shared appendBounded helper that the dialogs also use for shown_, so it keeps at least the last kKeptRecords moves. I also add a separate cursorMoveCount_ so the exact total is not lost.

The header needs the new counter and its accessor, and its comment should describe bounded recording and merged moves. The test runs the loop over several slices and checks four things: the count is exact, the record stays within twice kKeptRecords, the last stored move is the latest one, and a single pump returns exactly one event.